Inserting a signature from an HTML file that shows images sitting next to it in the same folder gives a signature whose images no recipient can load: the file's HTML goes in as written, still pointing at local files. Mail itself sends such images as image parts of the message. I want images a file names from its own folder carried in as image parts, and templates to keep those images through the fields sheet and the filled insert. I also want a way to embed the images of the signature already selected. An image that cannot be embedded should be reported in the top bar, and nothing written.

Today every insert path in SignatureActions carries a bare QString. insertFromFile reads the file through HtmlInput::fromFile, reports read.failure if there is no HTML, checks whether Mail is running, and hands the text to insertOrAsk. insertOrAsk refuses what SignatureTemplate::refusal rejects, returns the HTML when it has field names, and otherwise calls engine.insertSignature with the HTML alone. Nothing looks at the img references, so a picture beside the file stays a local path that only my own disk can resolve.

The cause is that the HTML is the only thing the path knows about. A signature with image parts is really a body plus its parts, and SignatureFileFormat::Body already expresses that. So I alias it as SignatureActions::Template and use it everywhere a QString travelled before: the return of insertFromClipboard, insertFromFile and insertDropped, the argument of insertOrAsk and insertFilled, the FieldsSheet member, and the fieldsAsked path through SignatureRender and the top-bar button. insertOrAsk reads .html for the refusal and field checks and passes html and parts to insertSignature. The alternative, embedding only at the moment of writing, would lose the file's folder by the time a template comes back filled from the sheet, so the parts have to travel with the template from the read onward.

In insertFromFile I run ImageEmbedding::embed on the read HTML with the file's absolute folder, passing false for its last argument, whereas the new embed-current-signature action leaves that argument at its default. Its failure message goes into the same QString that starts as read.failure, so a file that cannot be read and an image that cannot be embedded both end in one message in the top bar and an early return. Embedding happens before the Mail-running check, as reading did. The clipboard has no folder, so it enters with empty parts.

For a template, insertFilled fills templateBody.html and writes the filled text with templateBody.parts, so the images the template named survive the sheet. FieldsSheet's preview must show them too: showFilled sets shownInstead to a Body holding the filled HTML and the rendered model's current images plus the template's parts, since the insert keeps those where the template names them.

The second need is embedImages: refused while Mail runs, it takes the rendered HTML of the selected signature, embeds with no folder, and either sets the failure message or rewrites the signature with the embedded HTML and images. SignatureRender connects a new embedImagesAsked signal from SignatureRenderNotes to it; the notes widget still has to grow that signal and whatever asks for it. The command line gets an --embed-images option that embeds against the operand's folder, or none for standard input, and fails with the embedding message.

Tests should pin down that a file naming a sibling image yields an insert whose HTML no longer points at the local file and that carries one image part; that a missing or unusable image sets the top-bar message and writes nothing; that a template file returns its parts and insertFilled writes them with the filled HTML; that clipboard inserts carry no parts; and that embedImages writes nothing while Mail runs or when embedding fails.